Previewing a plan against a large catalogue file reads the whole file even after the preview is no longer wanted, for example when the window is closing. That holds up the close. A read that nobody wants any more should stop promptly rather than run to the end.

Today ReadDataFileBytes loops over 64 KiB reads, through ::read on POSIX and ReadFile on Windows, until the file ends. Nothing in that loop can stop it. PreviewPlanWithCatalogueFile already has a StillWanted, but it only calls ReadWholeFile on kCatalogueFileName, so a large catalogue is read in full even when the caller has given up. I will pass an optional std::function<bool()> down through ReadWholeFile into ReadDataFileBytes. The loop will ask it before each chunk and throw PlanCancelled when it says no. Throwing is better than returning a partial string, because a short result could be mistaken for real contents. Defaulting the parameter to empty keeps every other caller as it is. ReadWholeFile catches only DataFileError, so PlanCancelled passes through it, and the preview catches it and returns nullopt.

The test writes a 1 MiB catalogue, which is several chunks. Its callback answers yes twice and then no. It checks that the read throws PlanCancelled and that the callback was asked exactly three times, which shows the check runs between chunks and stops at the first no.